In the test helpers, two functions, scaledImage and displayedPixels, each repeat the same load-then-scale steps. Only one of the two copies carries the note that loading turns the picture upright by its orientation code. I want that sequence written once and shared by both helpers. Then they cannot drift apart, and the orientation note applies to both. Their outward behaviour should not change.

Right now scaledImage and displayedPixels each call ImageTools::loadImage and then ImageTools::drawScaled on the result, falling back to std::nullopt when loading fails. The comment saying that loadImage turns the picture upright sits only in displayedPixels. A reader of scaledImage gets no word that its pixels are oriented too. If one copy later gets changed, for example to load differently, the two helpers could start disagreeing about what an image looks like. I'll move the shared step into a small function in the anonymous namespace, loadScaled, that returns the optional scaled Image, and put the orientation comment on it.

Each caller keeps its own failure handling. scaledImage still throws std::runtime_error with the same "cannot load and scale" message. displayedPixels still returns nullopt or the rasterized pixels. One point needs care: displayedPixels takes int width and height and scaledImage takes std::int64_t. The helper uses std::int64_t, so the ints widen without loss. Nothing observable should change, so the tests that already use these helpers are what confirm it. No new test is needed beyond their still passing.